The LogMaster import fuzzer checks that a QSO it would write has a callsign and a real date, and that the same QSO is not written twice in a row. It never checks that Win-ZOL* would actually open a logbook holding that record. A record that is accepted can still make Win-ZOL* refuse the whole logbook. The fuzzer should catch such a record and report which importer produced it.

Today the harness takes `converter::pipeline.importRecord`. It requires a callsign of at least 3 characters and a date that passes `INVALIDDATE`. It then builds a callsign|frequency|time key to catch a QSO written twice in a row. None of this looks at the 'record image' the way a Win-ZOL* reader would. So a date or time that is not text, or a callsign with bytes the logbook reader rejects, can slip through. I also want this same check in the other importer fuzzers (NA, ADIF, CT, tabular, comma ASCII, GEMRADIO/KAGOLD, HAMRAD/HyperLog/LOGIC).

So I'll use one shared fuzzing helper for all of them instead of repeating the field rules in each harness. It first repairs the record the same way the logbook writer does, then asks `logbook::readsAsQso`. That way, flags that get fixed on write are not reported as failures.

I'll pass the image as exactly `QsoRecord::SIZE` bytes and tag it "LogMaster". That way a failure names the importer and shows the date, time and callsign that were refused. The check goes before the duplicate-key test. A fuzzed input that yields a non-text date, time or callsign that still passes the existing checks should abort the fuzzer.